The startup benchmark still reports its goal as a ratio of at most 2 against the bare baseline. This applies to the normal run and to the silent-library-host run. The target has tightened to at most 1.5. The printed goal should say so, so anyone reading a run's output compares against the right bar.

The benchmark times how long a bare baseline takes against how long the program takes until its main window is shown. It prints the median and minimum of each, then the median of the run-by-run ratios with "(goal <= 2)". A second section auto-connects to a library host that accepts the connection but never answers. It prints that window median and its ratio to the bare median, again labelled "(goal <= 2)". The goal is only text in the format strings. Nothing in these lines compares the ratio against it or changes the exit status, since main returns 0 regardless.

The wanted bar is now 1.5, so I update both labels to "(goal <= 1.5)" and keep the two in step. A shared constant would be tidier, but it is two literals in one function, so editing them in place is enough. The numbers printed and the %6.2f format stay as they are. Any documentation or scripts that mention the old goal of 2 probably need a look too.